When an order line's amount or commission has more digits than its column on the receipt, the printed figure loses digits. A cut amount shows a wrong sum. Wide figures should print in full and stay right-aligned with their column.

BuildReceipt prints each line's quantity, amount and commission, and the totals row, by passing the text through LPad at a fixed start column and width. The widths are 2, 7 and 6 for line fields and 4, 7 and 6 for totals. As I read LPad, it also cuts text longer than the width. So a 1,234,000 amount, which is 9 bytes in a 7-wide field, or 123,456 in a 6-wide commission field, prints with digits missing. On a receipt, that is worse than a ragged layout.

I'll put one helper in the anonymous namespace and use it for all six numeric fields. Widening the columns would move the whole form. Instead, a figure that fits is padded as before. One that overflows keeps its right edge and starts `over` columns earlier, reaching into the gap on its left. The start is clamped to at least column 1. The test should use a wide amount and commission on a single line and check the exact start columns: 23 for the line amount, 33 for the commission, and 23 again for the amount total on row 16.